On our screens, pressing a button with its Alt-letter mnemonic while typing in an entry box does not behave like clicking it. The cursor never leaves the box, so the box's leave checks (formatting, validation) do not run before the button acts. A labor rate typed in and saved with Alt+L can therefore behave differently from the same save done by mouse. Also, Enter on a focused button does nothing, though Space presses it. Keyboard users should get the same results as mouse users on every screen.

Today the Screen base class only sets itself up as a top-level window with a settings key, and it does nothing about keys. When Qt delivers a mnemonic, it sends a Shortcut event to the button and animates a click without moving focus. The box the operator was typing in keeps focus, so whatever runs when that box is left (the forms are moving onto a LeaveWatcher for this) has not run when the button's handler reads the box. A mouse click moves focus first, which is why the two paths differ. Enter on a QPushButton with autoDefault off does not click it.

I want one fix for all screens, not per-form handling. So I install a single application-wide event filter, created lazily the first time any Screen is constructed and parented to qApp. It ignores any button whose window() is not a Screen, and any disabled button. On a Shortcut event it gives the button focus with ShortcutFocusReason, but only if the button accepts click focus and doesn't already have it, matching what a click would do. It then lets Qt go on and press the button. On KeyPress, plain Return or Enter (the keypad modifier is allowed) on a focused QPushButton or QToolButton calls click() and consumes the event. Other button kinds are left alone, and so is any other modifier.

Tests should check that Alt+L from the labor-rate box and a mouse click both write the same Labor.txt with no prompts shown. They should also check that Return on a focused "Add New" button acts like a click and moves focus to the description box.